The standard, Luna and "Advanced" themes each carry their own copy of the menu measuring code: a private helper that sets the canvas font for a font kind and colour, plus identical bodies for measuring a menu bar item and a popup item. The copies can drift apart, and a spacing fix in one theme would silently miss the others. I want menu item measurement to come from one shared place, so every theme sizes menu bar and popup entries the same way as today. No theme should produce different widths or heights.

Today TSkThemeStd::MeasureMenuBarItem returns early on a null item. Otherwise it calls UseFont with kfMenuBar and the kcMenuBarText colour, then sets width to the caption's single-line text width plus 12 and height to ksMenuItemHeight. MeasurePopupItem does the same with kfPopup and kcPopupText. It uses a height of 9 for separators and ksMenuItemHeight otherwise. Its width is the caption width plus 42, plus the width of ShortCutToText widened character by character, plus 22. TSkThemeLuna has the same bodies and the same UseFont, and the Advanced theme's class declares a private UseFont too. This is copy-and-paste, not a per-theme choice.

I will move this logic into shared MeasureMenuBarText and MeasurePopupText helpers, probably on the common theme base class, and make each theme's override a single call to them. I keep the virtual MeasureMenuBarItem and MeasurePopupItem rather than removing them, so a theme that later needs its own metrics can still override them. The per-theme UseFont copies go away, including the Advanced declaration. Any other call to UseFont left in these files needs a look. It must reach a shared equivalent or be rewritten, or the build breaks. While I am in the standard theme, I will also drop the stray space before the comma in the DrawFrameGlyph call for checked popup items.

The shared version must keep the exact behaviour. A null item leaves width and height untouched. The font and colour are still applied to the canvas before measuring, because later drawing code may depend on that font being set. The constants 12, 42, 22 and 9 stay the same. GetFontName, GetColor and GetSize must still dispatch virtually, so each theme measures with its own font and item height.

A test should measure a normal item, a separator, and an item with a shortcut under each theme. It should check that the widths and heights match what the old formulas give. It should also check that a null item leaves the caller's values unchanged.